Selector parameters such as the EQ curve and the other model choices are written as exact band middles. Saved with six decimals, these come back as values that match none of the named choices, so an LV2 host cannot offer the selector as a plain list. Every selector should write one value per position that round-trips exactly and matches its name.

Right now the editor's ModelSelector::valueOf and choicesOf both compute a position's value as (i + 0.5) / count. For 13 positions that value is 0.0384615399f. A bank document keeps six decimals, so the value read back is a slightly different float that lies between the scale points. getHostParameterChoices marks only the switches and oversampling as exclusive, because the valve type's knob turns smoothly and the factory bank holds models between the band middles. I want one shared helper beside switchPosition that returns the band middle rounded to the 0.01 grid the host parameters already show. I compute it in double with std::lround so the rounding is deterministic, then divide the hundredths by 100. A value on that grid survives six decimals unchanged. It stays inside its band only while the band's half-width is larger than the rounding error, which the comment gives as up to 50 positions. With one position the helper gives 0.5.

Both the editor and choicesOf have to call the helper so they agree. Once they do, the exclusive flag and its special case can go, because every choice list is exact. The factory programs probably need to hold these grid values too, and that needs checking. Tests should pin the 13 EQ values (0.04 through 0.96) as literals and confirm that the list writes exactly those values.